Today an alarm's history record is written only when the alarm ends, is stopped, or the program closes. If the program dies mid-alarm, that alarm and everything it did (snapshots, mails, clip, upload) is lost, and nothing can be read from the file while an alarm is still running. Each step of an alarm should reach the history file as soon as it happens. Until its end is reported, the record should read as interrupted, and it should stay interrupted if the end never comes. Lines that cannot be written yet should still wait and then be written in order.

Right now `AlarmHistory` keeps the alarm under way in `open_` and fills it in memory as snapshots, mails, the clip and an upload for that clip arrive. It writes one line through `closeAlarm` only on `AlarmOver`, on `Stopped`, when the next `Alarm` arrives, or from the destructor. That destructor is the only thing that saves an alarm cut short by the program closing, and it does nothing when the process dies. The test reflects this: it creates the folder, removes it after the alarm's events to show that nothing was written yet, and expects one pending line at `AlarmOver`.

The log is append-only, so I can't write one record early and fix it up later. Instead I'll write the alarm line at once with `interrupted` set to true, and append each later event as a small "result" line that names its alarm. `AlarmOver` appends a result that sets `interrupted` to false. With that, a missing end needs no handling at all, so the destructor goes away and `Stopped` only resets `open_`. The reader has to change to match: it should keep an index of alarm records by time and by clip, merge result lines into their record, and merge upload lines by alarm time or, failing that, by clip. A line whose alarm can't be found still counts as damaged.

The matching key is the alarm's time, which raises an edge case. Two alarms told within one clock tick would get the same time, and their results would mix. In the application alarms are far apart. The test, though, fires them back to back, so its `alarm` helper has to wait until `QDateTime::currentDateTime()` moves past the previous alarm's time, sleeping briefly with `QThread::usleep`. That needs the `QThread` include, and the helper can no longer be const because it records `lastAlarm`.

Something else has to change too. The history window would now show the alarm under way as interrupted, since that is what the file says until the end arrives. The model therefore needs to know whether an alarm is under way, and `frmHistory` should set this from `Alarm`, `AlarmOver` and `Stopped` so the newest record shows as not yet over. The pending queue stays as it is, but now every line of an alarm can wait in it.

For the test, I'll start with the folder missing. After the alarm's events, seven lines should be waiting. Once the folder exists, a removal event flushes all of them in order, so the file holds eight lines: the alarm line first and the removal last. Reading the file mid-alarm should give exactly one alarm, still interrupted, with both of its mails merged in. Only then is `AlarmOver` told. The rest of the test, on late uploads and on stopped or cut-off alarms, keeps checking that those alarms end up interrupted when no end is told.